Template lookup by category happens for every entry, yet it always goes through the hashed name index, even though most styles define only a handful of categories. For such small tables, hashing the name costs more than simply comparing it with each line. Lookup should get cheaper for small tables without any change in results: case is still ignored, the first line of a repeated name still wins, and an empty category still works.

Right now `TemplateTable::Find` hashes the category into `index_` on every call and then builds a `Template` from the line it finds. The constructor fills `index_` with `try_emplace`, so when a name is repeated, the first line wins. Lookups ignore case, as the `jbook`/`JBOOK` test shows. Since every entry calls `Find`, the hash is paid far more often than the table is built. I will keep `index_` for large tables and, at or below a small threshold of 16 lines, compare the lines in order instead. Dropping the index altogether would make large tables pay a linear cost, so a cutoff is the better trade.

The scan has to give exactly the same answers as the index. It must stop at the first match to keep first-line-wins. It must compare with `text::EqualsIgnoringAsciiCase`. It must check the length first, so that "jboo" does not match "jbook", which also makes most mismatches cheap. For that, the constructor will store each line's name length next to `plans_`, and the header needs a new member. I take the name as that many leading characters of the line. This relies on `NameOf` returning a prefix that starts at position 0, which I should confirm. A line such as "=no name" has an empty name and must still be found by "". The test should run the same checks once on a small table and once on a table padded past the threshold, so both paths are shown to agree.